The charset detector says "confident" too readily. A lone word or a short heading is confidently recoded. So is a Latin-1 letter, Polish, Greek or Hebrew text, or a MacCyrillic, KOI8-U, cp866-Ukrainian or IBM855 file, forced into one of the four Cyrillic charsets. A file that mixes UTF-8 and windows-1251 lines gets one answer for the whole file. Box-drawing or emoji-only UTF-8 may be mistaken, and a cp866 word that happens to be valid UTF-8 must stay cp866. Users should get an honest "not sure" with a reason they can read: which foreign charset it resembles, or which two charsets are mixed. Real Russian prose must still be recognised confidently.

Today the detector scores every byte pair for windows-1251, koi8-r, cp866 and ISO 8859-5 and calls the winner confident on three conditions. The first is that it beats the next reading by kConfidentMargin nats. The second is that no block of the text clearly reads better in another charset, and the third is that it scores at least kMinNatsPerByte, which is -3.0, per non-ASCII byte. It only ever compares the four charsets it recodes. A Polish or Greek text is therefore weighed against four wrong readings, and one of them can win by a margin. A short capitalised word is the same problem: "ПОНЯЛ" in koi8-r reads plausibly in windows-1251 too. A line in another charset buried in a long file just lowers the total score a little, and at most the block check makes the answer not confident.

I want the detector to weigh more readings and to report more than one verdict. Foreign charsets get tables of their own upper halves, and those readings go into the same lane-packed pair sums, four lanes to a 64-bit word. A text that some unrecoded charset reads about as well is then not confident, and it says which charset. Confidence also needs enough letters, with more required when they are all capitals, because one charset's capitals are another's small letters. The per-byte floor gets stricter. For mixing, I look at chunks of kLaneSteps bytes. A chunk whose best reading beats all others by kMixChunkMargin, while that reading is not the best for the whole text, marks the file as mixed. Chunks are better than a per-line vote, which would trip on every abbreviation or rare word. A dozen letters in another charset gains far more there than "НИИ" or "ихтиозавр" does.

The tests should pin the user-visible contract, not the thresholds. In the existing positive test, a confident answer must now also have an empty reason, no foreign charset and no mix. New positive rows cover the places where MacCyrillic differs from what we recode: capitals and я. There is also a row of abbreviation-heavy prose that must stay a single confident windows-1251. The "code line" row gets one more word. With the new evidence rules, one short comment probably sits too close to the limit.

For foreign charsets, the toolkit lacks codecs for some of them, so the test encodes through the detector's own kForeignCharsets tables, writing '?' for missing characters. Each row asserts that the bytes contain no '?', so a broken encoding cannot pass by accident. Where charsets really share bytes, as Latin-1 and Latin-2 do for ü, or 8859-7 and 1253 for Greek, any of a small set of names is accepted. The reason text is compared exactly, since it is what users read.

UTF-8 needs care. Three-letter cp866 runs of р..я and а..п form valid three-byte sequences such as "рад" and "только", and those should read as cp866. Yet a tree listing, a check mark, ℃, arrows, Thai or an emoji must stay confident utf-8. A single non-lookalike sequence tips the answer to utf-8. The isUtf8Text checks sit beside detectCharset so that the two agree, and ASCII alone is not UTF-8 text.

The needsEvidence rows cover a capital word, a three-letter title, "Глава 1" and a line of capitals, none of which may be confident, and each must carry a reason. A plain sentence and cp866 tables framed with double lines must stay confident. Box pieces need their own cheaper cost in the Cyrillic model for that. The mixed rows cover UTF-8 and windows-1251 in both orders, a UTF-8 dash in 1251 text, a koi8-r line in 1251, and a cp866 run in koi8-r. They check the mixed charset pair, the order of the pair and the "в файле смешаны" reason. For one stray byte after UTF-8, only the first name is checked, because the single-byte side cannot be named for sure.